Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, long initialisers and long conditional calls. There is also a stray double blank line. Wherever code is touched, the formatter produces noisy whitespace churn that hides the real edits, and reviewers waste time on layout. The wanted outcome is that these files match what the configured formatter emits at the project's line width. The change must be formatting only: no behaviour changes, and declarations and definitions must stay in step across headers and sources.

In this file, `first_second`, `prepare_line`, `draw_prepared` and the truncation in `prepare_line` are all written on lines longer than the column limit the formatter enforces, and `last_second` is wrapped differently from how the formatter wraps it. There are also two blank lines in a row after `decode`. None of it is wrong, but running the formatter over the file rewrites these spots. That means any unrelated edit picks up layout churn. The cleanest fix is to accept the formatter's output exactly instead of hand-wrapping, so the next run leaves the file alone. That explains the odd-looking placement of the trailing `- 1` in `last_second`, which ends up on its own line at the outer indent. I keep it as the tool puts it rather than restructuring the expression or adding parentheses, because changing the code to look nicer risks changing meaning.

The one place to be careful is the `if (cut)` in `prepare_line`. Once its single-statement body wraps onto following lines, it has to stay a single statement. The ternary picking `kLongestShaped - 1` when the character at `kLongestShaped - 1` is a high surrogate, else `kLongestShaped`, must stay intact so the cut never splits a surrogate pair. Likewise, the operator precedence in `last_second` (the multiply, then the subtract) is unchanged by wrapping.

The declarations of `prepare_line` and `draw_prepared` in their header are long too and should be wrapped the same way so header and source agree. Other files, such as the row painting and the detail pane code, have the same over-long lines and get the same treatment. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.